The stock reports depend on the StockDetail picture, a table that pairs every unit batch with the cost layer at its position. Today the stock check report and the per-row units view rebuild or refresh that whole picture before they read, and the adjust dialog rebuilds it again after every save. Showing the units of a single stock head row, or running the check, therefore rewrites the whole stock first. Both should read the same pairing directly, and for one head row only where that is all they need. The results must match what the picture holds.

Right now CreateStockDetail fills the picture with one INSERT…SELECT. It numbers StockDetail rows and StockCost rows by ROW_NUMBER within each OrderID, ordered by RecordID, left-joins the two on OrderID and that position, then joins Color for the name. The reports never use that query themselves. stockCheckStatement and unitsOfRow call EnsureStockDetail and then read StockDetailFull, and adjustUnit calls fillPicture after the dialog, which recreates the picture and reports any DbError. So a single row's units cost a full repairing of the stock, and the check writes a table before it reads anything.

I want the pairing subquery to live in one place so the picture and the readers cannot drift apart. I'll split it out as PairedBatches(batchColumns, heads). It returns the "(…) D LEFT JOIN (…) C ON …" fragment, with the caller choosing the StockDetail columns. The check needs only SD.OrderID, SD.MerchandiseColorID and SD.Amount, while the units view and the picture take SD.*. An optional heads condition such as "= :o" goes into both inner queries, SD.OrderID on the batch side and SC.OrderID on the layer side. That filter has to sit inside the subqueries and not on the outer query. Because the partition is by OrderID, filtering before numbering keeps every Pos the same for that head, and it spares the database from numbering the rest of the stock. With an empty heads the fragment gives back exactly today's query. CreateStockDetail then builds its insert from the fragment, and fillPicture and the EnsureStockDetail calls in the report can go.

The test should post several batches and layers across two heads, including one unit that is later taken out. For each head it should check that the filtered in-place read gives the same RecordID, InCost and RecordID1 triples as StockDetailFull filtered to that head. It should also check that the read has the expected count and that no other head's rows leak in.